Today a learner has exactly one submission per assignment, and handing in again overwrites it, even after the teacher has graded it. That loses the teacher's grade and note. Learners should be able to try again after a grade, with the earlier graded attempt kept. Both learners and teachers should still see each learner's latest attempt, along with the grade of the attempt before it.

Right now save_submission upserts on (assignment_id, learner_id). A second hand-in replaces the row and keeps its id, so a graded result is simply overwritten. submission, submissions_of and submissions_of_learner assume one row per learner and assignment. I'll add an attempt number and make the upsert key on id instead. The service then decides which case applies: resubmitting before a grade reuses the waiting row's id, and resubmitting after a grade gets a fresh id with attempt + 1. Keying on id, rather than on a (learner, assignment, attempt) triple, lets grading update the same row cleanly.

The readers change as well. submission should return the highest attempt. The list queries should filter to latest attempts only, otherwise both lists would show duplicates. The repo gets a public add_previous_grade, which fills in the newest graded attempt with a lower number. The service also calls it after submit and after grade, so the responses carry that grade. This probably needs a schema migration to add the attempt column and drop the old unique constraint. Tests should pin down four things: a resubmit while waiting keeps the id and the attempt number; a resubmit after grading creates attempt 2 and leaves attempt 1 untouched; the lists show one row per learner; and previous_grade is null on a first attempt.